The folder walker opens every folder by its full path, which rebuilds long paths and repeats kernel path lookups for each folder. Folders should instead be opened relative to their parent's open descriptor. The number of parents held open must stay within the process's open-file limit.

Today each folder in the walk is opened by path, and the size visitor rebuilds `current` in `begin` for every folder, even though the path is only needed for errors and the skip set. I want an optional `name()` on the visitor. With it, a folder opens relative to its parent's descriptor, and that descriptor stays open while the parent still has queued folders. Keeping descriptors open risks running out of file descriptors on wide trees, so the walk needs a cap.

In this file I add `defaultKeptDescriptors()`, which reads `RLIMIT_NOFILE` and takes a quarter of the soft limit, clamped to between 16 and 1024. If `getrlimit` fails or the limit is infinite, it returns 256. `std::clamp` needs `<algorithm>`. The header's `Options::keptDescriptors` uses -1 to ask for this default. Past the cap, folders fall back to opening by path. Tests should check that measured sizes still match an independent count when the cap is reached.